On the simulated terminal's serial line, a dead client's Disconnect can arrive in the same burst as the next client's Connect. Today the tail of the old session wipes out the new one. The Connect bytes already read are thrown away, or the delayed reply that ends the old session also ends the fresh session. A serial line should end only the session a request belonged to and answer the next Connect at once. TCP behaviour must stay unchanged.

Right now endSession always resets m_decoder. On a serial line that discards bytes read after the ending request, and with a dead client those bytes are the next client's Connect. The second problem is in reply. The deliver lambda may run after a delay, and if the reply carries dropAfterReply it calls dropConnection unconditionally. A Connect that arrives during that delay opens a session, and the late drop then kills it. TCP is different: a connection is one client, so dropping there stays correct.

I'll count Connects per connection in a new m_sessionCount member, incremented in connectSession. reply captures the count, and deliver drops only on Tcp or when the count hasn't moved. For Serial, endSession keeps the decoder buffer and just stops the idle timer, and Tcp still resets. A partly sent old reply may be cut when the new session opens, so clients have to resync.

The test should write a Disconnect and a Connect together at real line speed, then expect the Connect reply to arrive promptly.